Two problems in the event pass. First, the recorded extent of the recording counts events that are never tallied, such as events outside the sensor's width and height, and in render mode events at or past the render end. A short render or a stray out-of-frame event therefore reports a misleading span. Outside survey mode, the extent should cover only the events that are actually counted. Second, the growing time-bin counter is slower than it should be on long, busy recordings, because events close in time touch memory scattered across every row. Counts and merging behaviour must stay the same.

Today `GrowingBins` stores its counts row-major: row `r`, bin `i` lives at `r * cap_ + i`. Events arrive in time order, but their rows vary, so consecutive increments can land as much as `(rows_ - 1) * cap_` elements apart. `merge()` walks row by row, folding each adjacent pair of bins into the first half of the row and zeroing the rest. I want a bin-major layout, `i * rows_ + row`, so that one time bin's counts for all rows sit together. Events close in time then touch one small block. The accessor `at()` has to use the same index formula so readers see no difference.

`merge()` has to become a loop over output bins. For output bin `i`, it sums block `2i` and block `2i+1` element-wise into block `i`, saturating at `UINT32_MAX` as before. Doing this in place is sound. For `i == 0` each element is read before it is written at the same index. For `i >= 1`, block `i` was already consumed as a source during an earlier step, because `i/2 < i`. The zeroing then becomes a single fill from `cap_ / 2 * rows_` to the end, instead of a fill per row. If `cap_` is odd, the last bin gets dropped exactly as before, so behaviour is unchanged. While I'm in `count`, I'll replace `std::max` with a plain comparison for `used_`. It reads more simply on the hot path.

In the event loop, `note_extent(e)` runs for every event that isn't early, before the survey check. So in the other modes it also runs for events rejected as outside the frame and for render-mode events at or past `render_end`. It also runs again when an event is replayed after `step_towards(j)` through `--i`. The extent therefore describes what was read, not what was counted. I'll keep the unconditional call inside the survey branch, because survey only measures. In all other modes I'll call it just before `count(e, off)`, so it runs once per counted event, after the frame has been stepped to. I'll also move the `render_end` test ahead of computing `off` and `j`, since neither is needed to drop the event. The rejection happens exactly as before, only sooner.

One edge worth a check: the early return when `pending_` reaches `pending_limit` no longer records the event before returning. That is fine, because it is processed, and recorded, on the next call. Code that reads the extent after a render probably assumes it covers everything read. That still needs a look, in case anything relied on out-of-frame events widening it.

Tests should check that `at()` gives identical values across several merges compared with a straightforward reference, including saturation at `UINT32_MAX` and `bins()` after odd `used_`. They should also check that in render and normal modes, events outside the sensor or past `render_end` leave the extent unchanged, while survey mode still notes them.